Bank transfer and bank command handling pass plain ints around where they mean a closed set of choices. Transfer kinds are magic numbers (0, 7, 100, 107) that any caller can get wrong. The editor's transmit bookkeeping (the current kind, the tick and a "timer running" flag) lives in the shared MIDI-controller state. The loaded-data toggle writes straight into that state rather than going through the processor. I want these choices typed, editor-only bookkeeping kept in the editor, and the loaded-data setting changed through the processor, so misuse shows up at compile time.

Right now BankCommands::bankCommand takes an int and switches over BankCommand values, with a default branch that swallows anything else. BankTransfers declares its own Kind enum with scattered values and accepts an int in startTransfer. It then checks receive-or-transmit by comparing that int against the four constants. While transmitting it stores transmitKind, transferTick and transferTimerRunning in MidiCntrState, even though only the editor's timer reads them. The useLoadedData command assigns state.useLoadedData directly from the switch, which skips whatever the processor should do when that setting changes.

My plan is to move the transfer kinds into a shared scoped enum, BankTransferKind, in a core header. It needs an explicit none value so that "no transfer" stops being -1. BankTransfers keeps transmitKind and transferTick as its own members, and its helpers handle the receive, transmit and all-banks checks. I am dropping transferTimerRunning because the timer's own isTimerRunning answers that question. BankCommands takes a BankCommand, so the switch can list none explicitly instead of using default, and the compiler can then flag a missing case. It needs a reference to the processor so it can call setUsingLoadedData instead of writing the flag itself. The menu mapping in applyMidiMenu switches to the new enumerators. Events move to typed StateEvent values posted through the state's event hub.

Edge cases: startTransfer must still refuse none, refuse a bank outside 0 to numSynthBanks - 1, and refuse while a transfer is running. All-banks kinds still force bank 0. After finish, transmitKind must return to none. Tests should check that the progress and ended events arrive in order as typed events, and that bankTransfer.kind is none after a completed receive. The processor's setter and the event hub still need a look to make sure they are in place.